The first generation of a project is slower than it needs to be. The forms' resource files (the add, edit and manage .frx files for each class) depend only on the class names, yet they are written only after the whole model has been read and checked. The first run should start writing them as soon as the class names are known. The run's guarantees must still hold. If the checks stop the run, no folder for the project is left behind and other projects' folders stay untouched. If it finishes, each file is written and recorded exactly once, and a rerun agrees.

Right now `ReadModelSnapshot(projectId)` reads the project name, its classes and their members in one read transaction and returns the finished snapshot. Only after that does the run check the model and emit anything. The .frx files are plain copies of shipped bytes: every class's FrmAdd, FrmEdit and FrmManage .frx has the same content as the example's FrmManageBook.frx. They need nothing beyond the project name, which names the folder, and the class names. Reading members, checking and emitting the code files all finish before any byte of them reaches disk, so that writing is wasted waiting.

I want the reader to say what it knows as soon as it knows it. I'll give `ReadModelSnapshot` an optional callback that receives the project name and the class names in class order. It is called after the classes are gathered and before the members are read, still inside the same `TDbTransaction`. One option is to read the class list first in its own short query and start writing from that. I'm rejecting it because it breaks the "one read: one model state for the whole run" rule: a class could be renamed between the two reads and the .frx names would no longer match the snapshot. Keeping the callback inside the transaction avoids that. Because it defaults to nullptr, existing callers are unaffected.

The risky part is what happens when the run doesn't go through. The early writes happen before the checks, and a model with a duplicate column, like "id" and "Id" on the same class, must still end with nothing written. Whatever was started early has to be waited for and then undone. Any project folder the run created goes too. A folder belonging to another project must not be touched, so the cleanup has to remove only what this run made. This is also why I'll limit it to a first run. When the folder already exists, earlier digests and the run record govern what may be overwritten, and writing ahead of the checks there would bypass that. Odd class names that the checks would reject, such as names GBK can't represent, probably also get written early. The cleanup must cover them as well, which I still need to confirm.

When the run finishes, the normal emit stage must not write the .frx files a second time. More importantly, the run record and manifest must list each of them once, not once from the early write and once from the normal one. The emit and write code needs a look to make sure the early files join the same list.

The test needs two projects. First generate the example so another project's folder exists and its FrmManageBook.frx bytes are captured. Then add project 乙 with a Loan class carrying the clashing "id"/"Id" members. That run should report the clash, emit no lines, and leave only 馆 under projects, with the example's .frx unchanged. After deleting the duplicate member, the run should finish. The parsed run record's paths, sorted, must equal `ProjectFileNames` of the snapshot, sorted. The three Loan .frx files must match the shipped bytes, and a rerun must finish with the same number of recorded files.